The read-only database tests depend on real time. They wait a fixed 100ms and hope a statement has started before cancelling it. They check that a lock wait took at least 150ms, and they allow up to 3s before calling something a hang. On a busy machine these tests can fail for no real reason, or pass without testing what they claim. I want tests that give the same result on any machine. They should check that deadlines and busy time-outs end exactly where they are set, and that cancel reaches a statement that is actually running or waiting.

Today every wait in these tests uses the steady clock. The helper `in` adds a duration to `steady_clock::now()`. Most calls get an 800ms deadline, and `hangBound` of 3s caps elapsed time. The lock test can only bound the wait loosely, by checking that `took` is at least 150ms when `busyMS` is positive. The cancel test sleeps 100ms and then calls `Cancel()`. It has no way to know whether the thread is inside the recursive query or the lock wait, or has not yet started. The deadline test can only say the statement ended before 3s. None of this proves the wait ended at the right moment.

The fix comes from letting the tests control time. `ReadOnlyDB::Open` takes a `ReadOnlyOptions` with a `.clock` hook, a `DeadlineClock` that has a now-source and a `sleepUntil`. I'll pass the hook in and write a small `FakeClock`. It moves only when someone reads it or sleeps on it. Each reading costs a configurable `perReading`, and a sleep jumps straight to its wake time, counting the sleep. A mutex guards the state, because the connection may read the clock from more than one thread. With this, the lock test can assert that `took` equals the smaller of the busy time-out and the deadline. It can also assert that with `busyMS` 0 there is no sleep at all. In the rollback-after-connect case, the clock must land exactly on the 800ms deadline.

The other option the code suggests is to keep real time and widen the margins. That keeps the flakiness and still asserts almost nothing, so I'm not taking it.

For the endless query, a pure fake clock would never move unless the progress checks read it. So that test uses a `perReading` of 1ms, which makes the 100ms deadline arrive after about a hundred checks. The test asserts that the clock stopped at or after the deadline and before deadline + 10ms. I also need proof that the stop happened inside the statement. For that I'll add a `StatementProbe` fixture that registers an SQL function `in_flight()`. I'll put it in the recursive CTE's WHERE clause, so every row calls it. The probe's call count must be positive for the running query. After `Reset()`, a deadline already in the past must run the endless query zero times. That is a stronger check than running the quick count.

The cancel test keeps real sleeping, because nothing inside SQLite will move a fake clock while the other thread waits. Instead, I'll wrap `sleepUntil` so its first call fulfils a promise, guarded by `call_once` because it is called again on later sleeps. The lock-wait case waits on that promise, and the query case waits on `probe.WaitUntilCalled()`. Only then does it call `Cancel()`. With a 60000ms busy time-out, neither case would end on its own for a minute.

Other places simply drop the timing. The damaged-files, immutable-read and memory-budget follow-ups switch to `NoDeadline`. The memory-budget statement keeps a real 60s deadline purely as a guard. The re-open after release still passes `in(1h)` to `OpenForReading`, while the local `in` goes away. I need to check that this still resolves, or switch it to `NoDeadline`. Other test files use the same `hangBound`/`soon()` pattern, and they move to a shared `ample()` and the probed endless views in the same way.